Windows on displays faster than 60 Hz, such as 120 Hz, 144 Hz or 240 Hz, do not run the game at 60 frames per second. Vsync either runs too fast or falls back to coarse timing. A 60 Hz refresh is handled by a test that runs once and is kept for the whole process, so the result can be wrong for a second window or after a switch to full screen. The game should hold an accurate 60 fps on any display, and the decision should be made for each window and made again when full screen changes.

Today the window renderer takes a single bool, vsync_at_60. It comes from VsyncPacesAt60, which accepts only refresh rates from 59 to 61 Hz. It measures swap time once and caches the answer in a static for the whole process. Present always uses swap interval 1. On a 120 Hz panel that shows frames at 120, and every other rate falls to millisecond pacing. Because of the static, the chooser window and the game window share one answer even when they sit on different displays.

I'm replacing the bool with a SwapPlan, which holds an interval and a software_pacing flag. SdlWindowRenderer takes it, and a free DecideSwaps(window) computes it. DecideSwaps is declared next to the renderer so it can be called again when the window enters or leaves full screen. It reads the display's rate and predicts the plan first. It measures swap time only when an interval could work, which avoids blank frames on 75 or 144 Hz. Inside the range PlanSwaps pins down, multiples of 60 up to 240 get interval k. Other rates, or a driver that ignores the interval, keep vsync and get software pacing. Tests should cover PlanSwaps across these rates, plus the retrace pacer's behaviour: no drift over 600 frames, and a frame late by more than half a frame resets the schedule.